When storing a registration fails part way, the store tries to undo its work by deleting the rows it has already written. Those deletions leave deleted records behind in the files. If a deletion is refused, leftovers stay until the next store, and the user sees a second error message. A process killed between writes can leave a registration with only some of its rows. A failed or interrupted store should leave every table exactly as it was, with one message and an unchanged book counter. A stored registration should always be whole.

Today `RegistrationStore::store` writes in order. It first reserves the number by bumping UTFOSZ in tbl_Iktkonyv through `m_numbering.reserve`, which hands back the previous counter. Then it writes the diary row, the tbl_Ikt row, the detail rows and the scratch transfer. When a step fails it drops pending edits and calls `takeBack`, which deletes what the `Written` record lists, and then `release` puts the counter back. If `takeBack` itself fails, the rows are kept in `m_leftover`, a second message appears, and `removeLeftovers` tries again at the start of the next store. The existing test pins this behaviour: two boxes, `hasLeftovers()` true, and cleanup happening on the retry.

The root problem is that undo by deletion is a compensating action, not a rollback. A deleted dBase record still counts in `physicalCount`. The deletion can be refused. And nothing compensates if the process dies between two writes. That is why the kill test could only claim that no detail row lost its registration, and could not claim that a registration has all its rows. Making `takeBack` more persistent would not fix either the crash window or the physical leftovers. So I am putting the catalogue table, the diary (only when a diary entry is given), tbl_Ikt and the three detail tables into one `dbf::Transaction`. I commit after all writes succeed and roll back otherwise. The reservation moves inside that transaction, so the counter and the rows become durable together. `release`, the `previous` out-parameter, the `Written` bookkeeping and the leftover machinery can all go. The scratch tables stay outside on purpose: a row the user was still typing there is posted on its own and must survive a failed store.

There are a few edge cases. A follow-up number does not touch the counter, so the reservation is a no-op there. If adding a table to the transaction or committing fails, that failure has no step of its own to report it, so `store` must show the engine error itself. A failing step already reports its own failure, and I must not report it twice. Pending edits are still dropped on every member before the rollback, so memory matches the files afterwards.

In the tests, the refused-step test now loops over all six written tables. It refuses the post in one of them and refuses deletion in every one of them, which proves no deletion is relied on. It then expects exactly one message box, an unchanged physical count per table, zero rows under the number, the counter untouched, and a retry that stores once with the {1, 2, 1, 1, 1} row shape. The random-failure test also gets a final step: it drops the store, numbering, scratch and data module, opens the book again from disk, and checks that the files match the tables it saw. Every number should be there once, with all its rows, and the counter should be the same.

For the kill test, the child now stores each registration with a diary entry, so tbl_HInaplo is part of every registration. The check then asserts that each surviving number has exactly {2, 1, 1, 1} rows across tbl_Ikt_Tet, tbl_Ikt_All, tbl_Ikt_Ball and tbl_HInaplo. I spell that table list out in the test rather than relying on `DetailTables`, since the diary is now part of the check. I am also renaming the test to say a registration is whole.

The dialog test needs adjusting as well. Its diary case closes tbl_HInaplo, which now stops the store before anything is written. Its transfer case now refuses posts through a hook instead of closing the table. Both cases should leave a physical count of zero in tbl_Ikt, tbl_Ikt_Tet, tbl_Ikt_All, tbl_Ikt_Ball and tbl_HInaplo.